The about box source no longer matches the project's formatter settings. Some entries in the `kAbout` control table run past the column limit, one is wrapped by hand in a way the formatter would not choose, and the `opened` expression in `OpenWebAddress` is split although it fits on one line. Please bring the file into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, including how the web address is opened and the failure message, must not change.

The `kAbout` table lists the about box controls as brace initializers, mostly one per line. The Label3 entry, which carries `maker::kCreditLine` and an Arial 12 font, is too long for the column limit. The Label5 link entry, which carries `maker::kWebAddress`, is wrapped by hand after the text argument. In `OpenWebAddress`, the `opened` assignment is broken after the `=` even though the whole expression fits within the limit. Neighbouring files are getting the same tidy-up, such as the `LineWidget` call and the test includes, so this is probably a format sweep rather than a single fix.

I will let the formatter decide instead of hand-tuning. When an initializer does not fit, it puts one element per line, so Label3 and Label5 each become a vertical list. That looks heavier than the other rows, but it is exactly what a format check expects. Hand-wrapping to keep rows compact would only be undone on the next run. Entries that already fit, such as Shape1 and Image2, stay on one line. The `opened` line joins back into one, with its condition and the `Opener()` fallback to `QDesktopServices::openUrl` unchanged.

Nothing about behaviour moves. The control names, positions, sizes, texts and font fields keep the same values in the same order. The http and https scheme check and the "could not be opened" message stay as they are. No new test is needed. The existing about box and link tests should pass unchanged, and a formatter dry run over the file should report no differences.